A name remembered in default.var is not capped when it fills the new-game box. The main screen can then receive a longer name than a player could ever type there. The remembered name should be cut to the length the new-game box allows, so that START carries exactly that prefix and no more.

Today the test compares only the first 1000 characters of PlayerName with the first 1000 of the remembered text. That check passes whether or not the new-game window caps the name, so a very long remembered value can slip through whole. I want the prefill to respect the same length a player meets when typing, which I expect the window to expose as NewGameWindow::kNameLength. Then the test can demand that PlayerName equals text.substr(0, NewGameWindow::kNameLength) exactly. Taking the limit from the window, instead of repeating a number, keeps the test and the widget in step. Short values still come through unchanged, since substr leaves them whole.

Other windows show this name too. RewindWindow now reserves room for it and shows it through ShownName, and the shared registry test checks that every window fits the available screen. The main screen must still show the cut name literally in VarLabel_0.